Teachers sometimes open a class's data file in a text editor or spreadsheet and save it as UTF-8. The program expects CP932, and it cannot reliably tell such a file from a CP932 one when the bytes happen to be valid both ways. Such files are then misread or refused without explanation. The program should recognise which reading of the bytes is the real one, tell the teacher when a file is UTF-8, and offer to store it back in CP932.

A byte-order mark settles the question, and so do bytes that are valid UTF-8 but not CP932. Bytes valid under both readings are the hard case. Many multibyte UTF-8 sequences decode as some string of CP932 characters. To choose, I compare how much each decoding looks like what these files hold: pupils' names and test names. These are kana, kanji, full-width letters and digits, Japanese punctuation, and circled or Roman numerals. A wrong CP932 reading of UTF-8 bytes tends to give half-width katakana, rare kanji and symbols instead. So I want a per-character score that the encoding check can sum over each reading, with a tie staying CP932.

The score function belongs next to the existing Cp932 helpers. Kana, full-width alphanumerics, the marks 「」『』【】、。々〆〇, （）, both wave dashes, Roman numerals and ①..⑳ score 2. Kanji score 2 if they are JIS level 1 and 1 otherwise. Half-width katakana score 0, and everything else scores -1. To decide level 1, I encode the single character with Cp932::encode and check that its two-byte code lies in 0x889F..0x9872. This uses the codec the project already has, so I do not need a separate table. The range check has to require exactly two bytes, and an unencodable character counts as not common. ASCII is left to the caller, because it reads the same either way.

Tests should pin down each boundary of the ranges: 0x3096 against 0x3097, ー at 0x30FC, 0xFF61 and 0xFF9F. They should also pin 亜 at 0x889F against a level-2 kanji such as one just past 0x9872, and a box-drawing symbol returning -1.